The code's layout is inconsistent across the project. Continuation lines are usually aligned under the opening parenthesis. Deeply nested calls, such as the translated usage text or the QMessageLogContext built from held messages, end up pushed far to the right. Other files have lines far past any sensible width, and there are small differences like `template<typename` versus `template <typename`.

I want one consistent, mechanically applied style across the sources, this file included. Reviews should then show real changes instead of whitespace churn. Behaviour, output and translatable strings must stay exactly as they are.

Today this file lines up every wrapped argument under the opening bracket of its call. The usage text sits inside L10n::Translate and QT_TRANSLATE_NOOP, so each of its lines starts around column 45. The Watch.Held.append initializer, the QMessageLogContext construction in StartApplication, the PrintError concatenation and the UrlReceived lambda passed to QObject::connect are all aligned the same way. That is why a lambda body drifts right and a short rename reflows whole blocks. The other files show the opposite problem: long lines such as the EUsageError throws run well past the width the rest of the code keeps.

The root cause is that nothing enforces the style, and the style that is there aligns after the open bracket. I'm settling on a fixed four-space continuation indent and a single column limit instead. That limit is probably 120, judging by where the reflowed lines in the other files break. I'll apply it with the formatter across the tree rather than touching lines by hand.

I considered keeping alignment and only wrapping the over-long lines. That would leave the deep indents here, and every future edit to a call's first line would still re-indent its arguments. A fixed indent keeps diffs local. It also explains the small extras elsewhere: `template <typename TStep>` gains its space, and operator chains break before `&&` or `||` at the limit.

The delicate parts are the translatable texts. The usage text's literals must stay byte for byte the same, because re-indenting source lines never touches the concatenated string. The same goes for the UsageText in the send command. The `//:` translator comments have to stay immediately before their calls so extraction still attaches them. The comment about keeping the help within 80 columns refers to the output text, not the source, so it stays true. In RunProgram the `//: %1 says why…` comment still precedes the PrintError call that holds the translate. The lambda connected to UrlReceived only changes indentation; its captures and body stay the same. The QMessageLogContext arguments keep their order and null checks.

Nothing functional should change, so there is no new behaviour to test. The existing tests should build and pass unchanged; that covers the usage output, the send option parsing and the browser-host framing rows whose expected strings were rewrapped. Translation extraction should yield the same source strings and comments as before. It is also worth having the formatter run in check mode over the tree, so any line that drifts from the style is caught rather than left to accumulate again.